In the legacy user window, selecting a saved user in the list and pressing "Modifica" should bring that user back into the form. That means the login, the profile and the personal data from the seller record: name, surname, address and phone. The password field stays empty. Without this, editing an existing user means retyping everything.

A user saved through the legacy path ends up in two places. Usuarios holds the login and profile, and the personal fields live in the vendedor row it points to. To fill the form back, I add a lookup that takes the login and joins Usuarios to vendedor on vendedor_id. It orders by vendedor_id and takes one row so the result is deterministic if there are duplicates. It returns empty personal data when no row matches, and returns false with a reported SQL error if the query fails. The Modifica handler probably needs to call it and populate tnombre, tapellido, tdireccion and ttelefono alongside tusuario and cperfil. tpass is deliberately left blank because only a hash is stored.

The test extends the existing save scenario. It selects row 1 ("pobrien"), clicks Modifica, and compares all seven fields at once. That pins down the apostrophe in "O'Brien" surviving the round trip, the profile text "Usuario", and the empty password.